Several parsers each carry their own hand-written byte loop for checking string contents: one asks whether any byte is above ASCII, another whether any is a control byte or a backslash. The duplicated loops should become one shared, fast check so that long strings are scanned quickly everywhere, with no change in results.

Here the string reader finds the closing quote with memchr and then walks the bytes between once. That walk ORs together a flag for control bytes or backslashes and the raw bytes themselves. If nothing is special, it returns the span, marking it wide when the OR reaches 0x80. Otherwise it falls back to the careful walk that handles escapes. The same kind of loop appears in the UTF-8 check of another file, so I want both to call shared helpers: orOfBytes for the high-bit test and anyControlOrBackslash for the quick test.

The shared quick test may also flag bytes above ASCII as special. That only sends such strings down the slow walk, and the slow walk decides as it does now, so I note this in a comment rather than make the helper exact. The wide flag must still come from the OR of all bytes. An empty string has to work as well. Tests should cover plain ASCII, strings with multi-byte UTF-8 and no escapes, escaped quotes, and a control byte. For each, the span, the escaped flag and the wide flag must match what the current loop produces.